When a file starts playing, broadcast listeners are never told what it is. Output plugins that stream to listeners should learn the current title whenever playback starts. That covers a chosen entry, the next one, or a cross-fade. The title is "artist - title" from the tags, else the file name.

Today Player::play stores kStatePlaying, refreshes the view and returns Ok, and nothing reaches the output side. The engine is getting a NowPlaying event code, and outputs are getting an optional setNowPlaying export. So the player needs to send that event from the single place every start passes through. That is the end of play(), not each caller such as next-entry or cross-fade handling. I'll add an announce() member for it. The title comes from a free function, nowPlayingTitle. It uses the tags only when StreamInfo.valid is set and title is non-empty. The artist is prefixed with " - " only when it is non-empty. Otherwise it falls back to plat::fileNameOf(path).

The event carries a const char* into a local std::string. That only works if the engine copies the text before sendEvent returns, which keepNowPlaying on the engine side is meant to do. I'll ignore the result of sendEvent, because an engine without titles just drops the event. Tests should pin the three title forms: tags with an artist, a title alone, and the file-name fallback when the info is invalid or the title is empty. They should also check that play() emits NowPlaying.